The metrics exporter carries a process-wide count of HTTP requests that reached any exporter, published through a public static `requestsBegun()`. Only one test uses it, to wait until twenty scrapes are parked behind a held agent answer. That puts test-only bookkeeping and a shared atomic into production code and a public header. I want the counter gone from the exporter. The promise it helped check must stay covered: scrapes that arrive while a request to the agent is in flight share that request, so the agent sees one request at a time.

Today `MetricsExporter::serve` bumps a file-level atomic `begun` on every request, and the static `requestsBegun()` reads it back. Nothing in the exporter's own behaviour depends on the count. It exists so that `ScrapesThatArriveDuringARequestShareIt` can poll until twenty scrape threads have reached the exporter, then release a single held reply and check that all twenty bodies carry it. The count is process-wide and spans every exporter instance, so it is a loose measure anyway. It also pulls `<atomic>` into the source and widens the header's public surface for no user's benefit.

I could keep the sharing test and find another way to know the scrapes are parked. But `AFrozenAgentCostsEveryScrapeAtMostOneTimeout` already drives forty scrape loops against an agent that never answers. That is the situation in which sharing matters. If every scrape sent its own request, the fake service's `callCount()` would grow with the number of scrapes rather than with the number of timeouts that elapse. So I will add a bound there: `callCount()` at most 4, one request per timeout. I will also widen the test's comment to say that waiting scrapes share the in-flight answer. This needs no synchronisation hook, because the fake service already counts calls.

Dropping the old test loses two checks that were not about sharing. One is label escaping of a name like `Mouse "Pro"\2` with a newline. The other is `brivane_up 0` when the agent answers without data. Both probably have coverage in other exporter or metrics-text tests, but that still needs a look before I delete it. If either is missing, I will move it into a plain single-scrape test rather than keep the parked-scrapes setup.

Beyond the test file, I will remove the atomic, its increment in `serve`, the `requestsBegun()` definition and its declaration in the header, and then make sure nothing else calls it. The new assertion should pin down that the agent's request count stays bounded by the elapsed timeouts, independent of the forty concurrent loops. That way the count stays small even if every scrape is in flight at once.